The viewer window builds its button and text area by hand in the constructor, with hard-coded pixel positions, sizes and a hard-coded client size. This makes the layout hard to adjust and keeps it out of step with how other forms are defined. The window should get its widgets and layout from a designer form. It should still scale by the given factor and behave exactly as it does now.

Right now the Viewer constructor sets its object name and title and creates button1 (labelled "保存") and the txt_output QTextEdit. It places each widget through a local Scaled helper, using fixed coordinates such as 12, 739, 1239, 34. It also sets the client size to 1263 by 785, multiplied by the scale. All of this geometry is embedded in C++, so any layout change means editing code. I want Viewer to call setupUi(this) from a designer form instead. A shared ScaleForm from forms.h then scales every child widget's geometry, and ScaledSize works out the client size from the form's own size(). That is better than keeping a file-local Scaled helper, because other forms can reuse the same scaling.

The .ui form probably has to carry everything that leaves the constructor: the object names, the "Viewer" window title, the button text, the 1263x785 base size, acceptRichText set to false, and WidgetWidth line wrapping. Viewer also needs to inherit the generated Ui class, which is a header change. A test should check, at a non-unit scale, that button1 and txt_output land at the same scaled rectangles as before. It should also check that client_ matches the old size and that plain text still stays plain.